Saving a text that does not exist yet first puts an empty file under its name and only fills it afterwards. If the program is stopped in the middle of the save, an empty text stays in the library. Another machine can also see that empty file appear before its contents do. A new text should show up whole or not at all. Two machines creating the same name at the same moment must not overwrite each other. A disk-full error on a replaced text should still be reported as disk full.

Right now `ecrire_texte` opens the target with `O_CREAT | O_EXCL`, falling back to a plain open when it already exists. It locks the whole file and then lets `QSaveFile` write a temporary and rename it over the target. For a new text, that first `open` already creates the name with zero bytes. A crash before `commit` leaves that empty file behind. The cleanup in `abandon` only runs on a failure the code sees, and only when the size is still 0. So the empty name is visible from the start, and it is the window of that visibility that I need to remove.

I will split the two cases on `existait`. For a new text I use `plateforme::creer_fichier_entier`. It writes and fsyncs a hidden temporary beside the target, then uses `link` rather than `rename`, so a name taken meanwhile gives `EEXIST` instead of being replaced. I map `EEXIST` to error 58, `ENOENT` to 76, and anything else through `numero_erreur_fichier`. That branch needs no lock and no descriptor on the target, and the "remove what I created" logic goes away along with `cree`.

For an existing text I keep the whole-file lock on the target, so a second machine still waits its turn. I open without `O_CREAT`, so a file that vanished since the check is reported as 53 rather than being recreated. I hand the write to `plateforme::remplacer_fichier` instead of `QSaveFile`. That keeps the replaced file's own permissions, and its errno lets me report `ENOSPC`/`EDQUOT` as 61. The `QSaveFile` include then goes from this file. The explicit `deverrouiller_plage` can go too, because closing the descriptor drops the lock. The cp1252 encoding with its trailing CR LF has to be computed before the split, since both branches need it.

Most tests belong at the platform level. Creating a name twice must fail with `EEXIST` and leave the first contents intact, and no hidden temporary may remain. For this function, worth checking: a new text ends up with exactly its bytes, and overwriting an existing one keeps its permissions.